Soil stacks such as the soil temperature levels allocate every column of every row, even though only catchment cells are ever computed. This wastes memory on large rasters. Stacks should keep only catchment cells while initialisation still marks every other cell as NoData.

Right now InitialiseSoilTemperatures walks every column 1..NCols of each row in FirstRow..LastRow and writes NoData to levels 1..n through T[r][c][j]. Then ForOwnCells builds the initial profiles. Once NewStack returns a cell stack, a row holds only a range of columns. Every other column maps to one shared outside cell. That cell is probably read-only, so writing through it per cell in the old loop would be wrong. So I limit the loop to the columns that HeldWithin reports for that row. Then I call FillOutsideLevels once to set levels 1..n of the outside cell to NoData. Readers of non-catchment cells then still see NoData.

The same pattern goes into the geodetic-head setup, ResetOwnStack and FillStartTracers. FillStartTracers starts at column 0, so its range begins at 0. HeldWithin clamps to what the row holds. An empty range (last < first) must skip the row cleanly. A test should check that every (r, c) outside the catchment reads NoData on all levels. It should also check that own cells get their profile unchanged.